The calendar-end checks in the ModyfikujDate test compare against the same named limits the code under test uses, so a wrong limit would still pass. The test should state the real first and last day numbers explicitly, so the calendar's bounds are actually pinned down.

ModyfikujDate clamps its result at the calendar's ends. Adding six years to 1 January 9998, or taking six months from 1 March of year 1, has to land on the last or first day. Today both expectations are written as kMaxDayNumber and kMinDayNumber. That makes the check circular: if either constant held the wrong value, the code and the test would agree and nothing would fail. I replace them with the literal serials 2958465 and -693593, and add comments naming 31 December 9999 and 1 January 0001, so the numbers can be read.

I could express the bounds as ymd(9999, 12, 31) and ymd(1, 1, 1). But that routes the expectation back through library code, while plain numbers are independent of it. The other tests are getting the same treatment: literal default weights, the dialog titles "Błąd" and "Uwaga", and the 400 by 260 chart design size replace production constants. Every expected value then stands on its own.